When a document is exported to PDF with dot gain enabled, the fill plates test only checks that some "/TR_" text appears somewhere. It should confirm that the transfer-function graphics state is actually applied on the page, the way a real export with dot gain does it, so that broken output gets caught.

Today the dot gain case in the FillPlates test only sets EnableDotgain on the PDF settings and then looks for any occurrence of "/TR_" in the written bytes. That passes as soon as a transfer-function resource is merely defined, even if no content stream ever invokes it. A real export driver with dot gain also switches ColorSpace into transfer-function dot gain mode. Without that step the test exercises a path users never hit. So I turn on ColorSpace::SetUseTRDotgain(true) before writeAccepted, which mirrors the driver.

The flag is global state, so I reset it to false right after the write. Otherwise later tests would see it. Checking for "/TR_1 gs" is stricter than checking for "/TR_". It pins down that the first transfer-function ExtGState is named the way we expect and is actually set with the gs operator, so a name that is defined but never used fails the test. I include colorspace.h for the setter.